The SVG-filter blur (the layer blur kinds for filters, in sRGB or linear light) does not look the way browsers render feGaussianBlur. It also gets slow as the deviation grows: up to a deviation of 8 it runs a full separable kernel whose cost rises with the deviation, and above that it jumps to a rough three-box approximation. Filter blurs should match the usual browser behaviour: a precise result for small deviations and a close box approximation for larger ones, at a cost that does not depend on the deviation. The blurred layer's margin must still contain everything the blur reaches.

Today `gaussian_blur_exact` optionally converts to linear light. For deviations up to `kExactUpTo` (8) it calls `blur_exact`, which builds a normalised float kernel of radius ceil(3σ), convolves rows into a float buffer, then adds weighted rows and rounds once. Above 8 it falls back to `gaussian_blur`, which uses three box passes. This has two problems. The kernel path costs about 6σ taps per pixel, so a deviation of 8 is the slowest case. The switch at 8 is arbitrary and matches nothing a renderer of SVG filters does. The usual practice is a recursive Gaussian for small deviations and several box passes for larger ones, and I want to follow that split at `kExactBelow` (2).

Below 2 I will write a recursive filter in the style of Alvarez and Mazorra. It takes four steps, each a first-order causal pass and then an anti-causal pass, with the edge value continued outwards by scaling the first sample by 1/(1−ν). A final gain `post` = (ν/λ)^(2·steps) restores the level. It works per channel in doubles, rows first and then columns. The column pass sweeps whole rows so memory stays contiguous. The row pass is a serial dependency chain, so I run four rows side by side with their carries in locals, and fall back to a plain loop for the last one to three rows. Truncating straight to 8 bits would drop a flat area one level, because it comes out a hair low. Adding 1e-6 before truncating keeps it at its level. The data is premultiplied, so I process alpha first and clamp each colour to the alpha just written. The alpha byte index depends on endianness for cairo's native-order pixels, so I use `std::endian` and need `<bit>`.

At 2 and above I use five box passes instead of three, which stays within a level or two of the true Gaussian. I make `box_radii` a template on the pass count, so `gaussian_blur` keeps three passes for effects and the filter path asks for five. Each pass goes down the columns and then along the rows, rounded to 8 bits. For σ ≥ 2 the five-pass ideal width is at least about 3.25, so wl is at least 3 and every radius is at least 1; I don't need the r ≤ 0 skip there. The box passes round with (sum + d/2)/d, an integer division per sample. d is odd, so sum/d never lands exactly on a half, and multiplying by a precomputed 1/d, adding 0.5 and truncating gives the same rounding more cheaply. I apply that change to both `pass_h` and `pass_v`.

The reach changes too. Five boxes together reach the sum of their radii, which can exceed the 3σ+3 that `blur_margin` gives. I will add `filter_blur_margin`, which returns the larger of the two for the box range and the plain margin below 2. It caps the deviation at 1e5, as the blur does, so radii stay bounded. Callers that size the offscreen for filter blurs will need to switch to it, and that still needs a look.

Around this, I rename the entry point to `filter_blur` and the layer's `BlurKind` values from Exact to Filter. Their comments should describe the recursive and box split, and the benchmark's comment drops "exact kernel". Adding a deviation of 1 to the blur benchmark exercises the recursive path.

Tests should pin down these behaviours:
- A flat opaque area keeps its exact level on both paths.
- No colour exceeds its alpha after the recursive blur.
- Images one pixel wide or tall, and heights that are not a multiple of four, work.
- Results just below and just above 2 are both close to a reference Gaussian.
- `filter_blur_margin` is at least the sum of the five radii.
- The new rounding in the box passes matches the old integer rounding for odd divisors.